The exhaustive colour-table test checks code/flag pairs against the library only for flags 0 to 15. Flags just outside that range, such as -1 and 16, go unchecked against the table. A separate add-on contract test walks the whole 16-bit code space again just to compare the add-on checker's reading of a code with the library's. I want a single sweep over every code with flags from -1 to 16. It should confirm that the library, the add-on checker and encoding all agree. Out-of-range flags must be treated as selecting no publication.

Right now `every_code_and_flag_selects_the_publication_of_the_table` loops code over 0..0xFFFF and flag over 0..15. It compares `system_to_pub` with the reference `expected_pub` and then exercises `encode_color`. `codes_agree_with_the_library_for_every_code_and_flag` repeats the same 65536-code walk, since -32768..32767 covers the same int16 values, with flag over -1..16. It asserts that `addon_code_of` yields `pub_no` equal to the library result when that is 4 or more and -1 otherwise, and that `largest_index` matches `largest_storable_index` whenever `pub_no` is set. Two full sweeps is wasteful, and only the second one reaches negative and too-large flags.

To widen the main sweep to -1..16, `expected_pub` has to be correct there first. For multi-span codes it tests only `flag < c.span`. A flag of -1 passes that test and returns `c.pub - 1`, a neighbouring publication, when it should return -1. I'll add a `flag >= 0` check. Single-span codes still ignore the flag entirely, which matches what the removed test implicitly accepted through the library. A flag of 16 already fails `flag < c.span` for every span in the table.

Then I fold the add-on assertions into the main loop body, check both conditions in one `ASSERT_TRUE`, and delete the standalone test. One thing still needs a look: the encode part of the loop now sees flags -1 and 16. For multi-span codes those give n = -1, so the non-success branch of the `encode_color` checks has to hold for them too. I expect it does, because those pairs select no publication. The merged test should pin down agreement at the flag boundaries -1, 0, span-1, span and 16 for every code.